When a material is looked up, the text is read as an id if it is all digits and as a name otherwise. The new batch input says outright whether it gives a material's name or its id, so the lookup should honour that. A digit-only name must not be taken as another material's id, and an unknown id must not fall back to a name match.

Today `loadMaterial` tries `material.toInt`. If the text parses as a number, it looks for a row whose `id` matches. If no row is found yet, it scans the `nazev` column for the same text. That suits the existing `--material`-style option, where one text can be either. Batch lines are different: they say `{"name": …}` or `{"id": …}` explicitly. A material named with digits would first be matched against ids and could land on the wrong row. An id that does not exist could still match some material's name.

I'll add a `MaterialBy` parameter that defaults to `IdOrName`, so current callers keep their behaviour. With `Name`, I skip the numeric parse, so `isNumber` stays false and the id loop never runs. With `Id`, I skip the name loop, so a miss gives `NoMaterial`. I prefer this to a second function because the temperature lookup and `Data` filling that follow stay shared. The batch code still needs to pass the right value. Tests should pin down three cases: a digit-only name resolved by name, an unknown id returning `NoMaterial`, and the default behaviour unchanged.